Window tests each build their own timer-driven closer for modal windows. One closer swallows anything that opens, and each helper that answers dialogs re-creates the polling logic. Tests should share a single way to answer expected dialogs by type or name. Unexpected windows should still be recorded and fail the test rather than hang it.

The test base class keeps a ModalGuard in guard_. Each time its timer fires, it takes the active modal widget and records its text or objectName. It then rejects the widget if it is a QDialog and closes it otherwise. Helpers like Answers re-implement the same timer polling with their own if/else chains. I'm moving guard_ to a shared ModalResponder from its own header. That class does the polling, lets callers register handlers by widget type or object name, and records any window that no rule answered. The guard becomes a responder with no rules, so cleanup's takeMessages check still works.

In this file the tests reset guard_ after a scoped answer object has done its work. Those resets must now build a ModalResponder, since guard_'s type changes. The same swap is needed in the other window test files, and the old ModalGuard includes go away. A test should still fail on a window that nobody answered.